The editor's status bar gives its two panels fixed widths of 200 and 100 pixels. The coordinate panel is about to show more than "(x,y)": the cell's palette index and its colour as well. That longer text no longer fits in 100 pixels, and a fixed width makes the bar ignore the window size. The colour swatch also does not say which palette entry is current. The panels should share the window's width without widening it. The current entry's index should be readable on the swatch itself and in its tooltip.

Today TWEdit's constructor gives m_status[0] a fixed width of 200 and m_status[1] a fixed width of 100. showCursorCell is moving to editview::cellStatus, which adds the index and RGB, for example "2,3 #17 (255,128,0)". That will not fit in 100 pixels. If I only widen the fixed sizes, a narrow editor window gets pushed wider. So I'll drop the fixed widths and give both labels QSizePolicy::Ignored horizontally. They then never demand width, and QStatusBar shares the space by stretch, 4 to 5, so the coordinate panel gets the larger share. A long text is cut at the right edge, which is acceptable for a status panel. The existing tests compare StatusText, so that text stays unclipped in the model.

In ShowColours I'll draw m_doc.ColourIndex() centred over the foreground half of the swatch in a 10-pixel font. Black or white is chosen by a weighted luminance of CurrentColour, with threshold 128000 on 299/587/114 weights, so the number stays legible on both light and dark entries. The same index goes into ImageCol's tooltip as "#n", because the swatch may be too small to read. A test could check that tooltip after the colour changes. Another could check that the status panels follow the window's width instead of fixed sizes.